The tool tip after a setting always says how far off the clock was to a tenth of a second, such as "The clock was 0.4 s slow before this setting". That is often untrue. A setting from a single query only knows the time to about half a second, so a clock that was exactly right can be reported as several tenths slow or fast, depending on the phase of the server's second. The text should claim only as much as the setting actually knows. The line printed by `horavane --query` should give the offset together with how closely it is known.

Today `ClockOffsetText` takes only `offsetMicros`. It rounds that offset to tenths through `ClockOffsetTenths`. If the result is zero it says "right to a tenth of a second", and otherwise it gives "N.N s slow" or "N.N s fast". The uncertainty of the setting never reaches the function, so it cannot know when a tenth means nothing. After one query, with roughly half a second unknown, a clock that was right reads as 0.4 s slow or 0.4 s fast depending on when the reply was stamped. The text is precise, but the precision is false.

The fix is to give `ClockOffsetText` the uncertainty as well and let that decide the form of the text. Below 0.05 s of uncertainty, tenths are honest, and I keep the present wording exactly as a helper. Above that I never print tenths of the offset. If the size of the offset is no more than the uncertainty, the clock was right within what the setting can tell. In that case I report the bound, rounded to the nearest tenth with a floor of one tenth, and I write "half a second" when it rounds to five. If the offset is larger, I round it to whole seconds and say "about 3 s fast". When that rounds to zero, I say "less than a second slow". I considered printing tenths with a plus-or-minus figure, but this is a sentence in a tool tip meant for a person, and a plain "about" reads better. I also considered using whole seconds everywhere, but that would throw away what a refined setting really knows.

Several edge cases need care. An offset exactly equal to the uncertainty, such as 502000 against 502000, counts as inside, because the comparison is `<=`. An offset of 300000 with 160000 unknown is outside the bound, but it rounds to zero seconds, which is why the "less than a second" form exists. Large offsets, such as a day, must not overflow or lose their sign. The uncertainty bound has to round up to at least one tenth, so that an uncertainty of zero or 20000 still reads as 0.1 s. It must also round 650000 to 0.7 and 1300000 to 1.3. Slow or fast follows the sign of the offset, which is the server's time less the clock's, so a positive offset means the clock is slow.

The `--query` line gets its own function. It always shows the offset in tenths and adds "known to within" the rounded bound. When the offset rounds to zero tenths, it says "agrees with the server to within" the bound instead. Here the tenths of the offset are kept even when the uncertainty is large, because the bound is printed right beside them and the reader can judge. The tenths formatting, the bound rounding and the slow-or-fast choice become shared helpers.

Every caller of `ClockOffsetText` must now pass the setting's uncertainty. That is probably the code that builds the `Label4` tool tip from the last setting, and it still needs a look. The accuracy tests that expected the exact old tool-tip text need loosening or new expectations. The five-query test, for example, should only require that the tip starts with "The clock was right to", and it should check that the error stays within the reported uncertainty.

The unit tests should pin down each branch. They should cover the old tenths cases under small uncertainty, and the one-query cases at about 502000 µs, both inside and outside the bound and including exact equality. They should cover the in-between bounds of 0.1, 0.2 and 1.3 s, the "less than a second" case and the day-sized offset. For the query line they should cover both the slow and fast forms, the "agrees" form and the bound rounding.